Several benchmark files each carry their own copy of the same helpers. One is a small struct that brings up an offscreen OpenGL 3.3 core context through SDL and creates a GL backend on it. The other is a function that reads the calling thread's CPU time. The copies are identical apart from their names (OffscreenGl in one file, OffscreenContext in another, ThreadCpuSeconds and ThreadSeconds elsewhere). Any fix to context setup or timing now has to be repeated in every file. I want one shared definition that all the benchmarks use, with no change to what they measure.

In this file a local OffscreenGl struct sets SDL_VIDEODRIVER to "offscreen" and initialises SDL video. It asks for a 3.3 core profile, creates a hidden 64×64 window and a GL context, and then calls CreateGlBackend. Its destructor resets the backend before deleting the context, destroying the window and calling SDL_Quit. Another benchmark file has the same code under the name OffscreenContext. The thread-CPU timer built on clock_gettime with CLOCK_THREAD_CPUTIME_ID is likewise copied into at least three files under two names. Nothing is broken. The risk is drift between the copies.

I'll move both helpers into one shared benchmark support header inside a bench namespace. The namespace keeps them from colliding with anything local. I'll keep the name OffscreenContext because it is already the more widely used one. I'll also pick one name for the timer. I could have had one benchmark file include another, but that would tie their translation units together, so a neutral support unit is cleaner. In this file BM_FullPoolExtrasAgainstRecord still builds the context through make_unique and only calls Start() when the gl argument is set. That matters because the destructor calls SDL_Quit even when Start() never ran. I'll keep the body and destructor order exactly as they are, so this behaviour does not change.

Every caller has to switch to the qualified names. Files that included time.h only for the timer can drop that include. The build probably needs the support file added to each benchmark target, which I still need to check. There is no real test to write. The check is that the benchmarks build, still skip with "no OpenGL 3.3 context" when no context is available, and report the same counters as before.